The document window and the options dialog still carry leftover names and public fields from the old form designer. These include a "T" prefix on widget classes (the radio group and the playlist list view), public pointers for the row popup menu, find bar, tools and entry editor, and unused numbered separator members. Clean these up so that the public surface reads like ordinary Qt code, with helper objects reachable but not reassignable from outside. Behaviour must not change.

Today TMDIChild exposes PopupMenu1, FindBar1, Tools and Editor as public mutable pointers. Any caller could overwrite them, although only the window itself should create them. The separator actions N6 through N9 are public members, and the header gives no sign that anything reads them. The radio group class in the options dialog and the playlist list view both still carry a T prefix that means nothing in this codebase. TMDIChild itself keeps its name for now, which is probably a separate step.

My plan is to make those four helpers private members with const accessors: popupMenu(), findBar(), tools() and editor(). I prefer this to just renaming the public fields because it stops outside code from reassigning them while leaving the objects reachable for the tests. The action pointers such as MenuDelete stay public, because tests trigger them directly and many of them feed MenuClick. TRadioGroup becomes RadioGroup. Its member pointers RadioGroup1–3 now begin with the class name, which compiles but is something to watch when reading the code. The separator members can become locals inside a new menu-building helper.

Every caller has to follow. In this test file that means the options-dialog hand-off test, which iterates over the three groups, and the keyboard popup test, which reads and closes the row menu. The playlist menu tests need the same treatment, and so do the frame's status bar, which moves behind frameStatusBar(). The tests themselves should keep asserting the same things: the popup's item list and selected rows, and that the radio choices survive a hand-off. That way the rename is pinned as purely structural.